Per-address limits, such as the budget of new accounts created through the friends XML-RPC endpoint, can be sidestepped by an IPv6 client. It can cycle through addresses inside its own /64. An IPv6 host's whole /64 should share one budget, and each other /64 should keep its own.

Today the POST handler for /tarnwick/xmlrpc.php passes request.remoteAddress straight to FriendsMethods::reply as the client identity. Any counting inside reply, such as the new-account limit, keys on the exact address string. One IPv6 host normally holds a whole /64, so each distinct address gets a fresh budget. The HTTP server's per-address connection count is being switched to a shared AddressKey::of helper that collapses IPv6 to its /64. I want the friends route to use that same key, so every limit agrees on what counts as one client. That beats teaching FriendsMethods its own notion of prefixes.

IPv4 addresses should probably pass through unchanged, but I still need to check how the helper treats IPv4-mapped IPv6. remoteAddress is probably already resolved from X-Real-IP behind a trusted proxy. A test should create ten accounts from different addresses in 2001:db8:1:2::/64 and expect each to succeed. It should then expect "Too many new accounts" from another address in that prefix, and success from 2001:db8:1:3::1.